When a scan, preview or save reads from one of our own disk-image files, the bytes of the image trailer at the end of the file are returned as if they were sectors of the original source. So are any sectors past the trailer's count left by a stopped copy. A read from an image should end exactly where the trailer says the source's sectors end, just as a read of the device itself stops at its last sector. Without that, filesystem parsing can take trailer bytes or stale bytes for real volume data.

Today SourceReader opens the path and ReadBytes hands back whatever the file holds up to its end. An image file is its sectors followed by a trailer, so a read near the end of an image picks up the trailer bytes, and after a stopped copy it also picks up sectors the trailer does not count. I'll have the constructor read the file's last ImageTrailerSize bytes once and check them with CheckImageTrailerBytes. For Ok, the data ends at sectorCount × bytesPerSector. For TooShort the file holds fewer sectors than counted, so the data ends where the trailer begins. Anything else, and any device or non-regular file, gets UINT64_MAX. ReadBytes then clips the wanted size to that end and returns false when it clips, the same way a short read past a device's end fails, while bytesRead still reports what was delivered. The fault-hook bound has to use the clipped size. A zero-size read at the end still succeeds.

Code that reads the trailer itself still needs the whole file, so the constructor takes a WholeFile extent, and a small ReadFileTail helper uses it. Callers such as the HFS mount can ask DataEnd() to tell a header that is cut off or lies past a truncated copy's end, so I'll expose that too. Tests should cover held and per-call readers for three cases: a complete trailer, a stopped copy counting 8 of 10 sectors, and a trailer claiming 12 sectors. For each they should pin DataEnd, the ok result and the bytes delivered.